Several source files have drifted from the project's formatting style. Over-long lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter keeps rewriting them, and that clutters unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this file the member block of TrackSound has hand-aligned trailing comments on nextPos_, streaming_, placed_, streamPos_ and readAt_. The column these were aligned to is not the one the formatter computes. It groups consecutive commented lines, aligns each group to its longest member, and leaves readAt_ alone after pending_ breaks the run, so readAt_ gets a two-space gap. I am not touching the declarations themselves, their initial values or their order. This is whitespace only, and the class layout and behaviour stay identical.

The same pass touches other files in the same way. It wraps over-long expressions, splits one-line if/else chains, and joins short bodies that now fit on one line. I prefer to accept the formatter's output verbatim rather than hand-tune the alignment, so that a later run does not undo it. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should report no differences.